The About dialog's link button opens a placeholder web address instead of anything useful. It should open the README that ships beside the program. The notice should also show the actual build version, not a literal placeholder, so users can see what they are running.

Today the header declares kAboutPageAddress, a fixed address string. The dialog sets it as the link button's text and passes it to OpenUrl when the button is clicked. That address points at a placeholder page, not at documentation that belongs to this build. The README that the build puts beside the executable is the natural target. Because its location depends on where the program is installed, a compile-time constant cannot hold it. So I am replacing the constant with a function, AboutLinkTarget(), which joins ExecutableFolder() with "README.md". I am also dropping the SetText that put the address on the button, so the button keeps its template text. The notice template probably carries a "{build}" token; I will replace every occurrence with OSTREVANE_VERSION before running the dialog.

I am updating the header comments to match. Tests should pin down several things: the notice starts with "Ostrevane System 1.22 (build " and contains no leftover "{build}"; the button text is "README.md"; AboutLinkTarget() equals the joined path. A separate test should check that the build really puts README.md in the program directory.